When the program stops normally while mirroring to a configured device, the capture thread's clean-up closes the RTSP control connection before the stop sequence can send its TEARDOWN over it. The receiver never gets a proper teardown. Mirroring clean-up should leave that connection open for the stop to use.

Today StreamLink's clean-up, under its mutex, resets the airplay and mirror descriptors and then calls control->Close() whenever a control exists. The capture thread runs that clean-up on its own schedule, so during a normal program exit it can close the shared RtspControl before the stop path writes TEARDOWN on it. Removing the Close entirely would leak the connection whenever no stop is going to use it. Reordering the shutdown would mean coordinating threads I don't own here. So I'll add a hook to MirrorHooks that reports whether a stop that will send TEARDOWN and close the connection is under way. ConnectAirPlay copies it onto the link, and the link skips Close only when the hook is set and returns true.

An unset hook keeps today's behaviour of always closing. The descriptor resets stay unconditional. In the default session wiring, the hook returns true only when the session is exiting normally (the flag named bexitnornal, an unclear name) and SessionDevice is configured. Tests should check that an unset hook closes the control, a hook returning false closes it, and a hook returning true leaves it open while the airplay and mirror descriptors are still reset.